The NVRAM read still has gaps that the tests do not catch. If the read dies partway through replacing the dump, for example at a power cut, the old dump, its backup or a stray copy can be left in an unclear state. The new backup is not checked to keep the old dump's permissions. If someone removes or replaces the .part during a read, a message could present someone else's file as this read's pages. Another user's .part that the mode closes to us gets a plain system error. I want all of these pinned down by tests.

Today the read test drives each case from a steps string. It plants a .part, a directory, links, an oldpart or an immutable dump, runs the read once, and compares the frames, dump, .part, backup and warnings. It checks that no hidden ".aux-nvram-*" temporary is left behind. It makes a "foreign" .part by chowning to uid 1000, and it names link targets with a "part:%2" style mapping. Nothing in it covers a read that dies midway, a .part that changes under the read, the backup's mode, or a .part refused by its mode rather than by its owner.

The backup copy now gets a fixed name, the backup path plus sNewBackupExt (".new"), only once it is whole. keepBackup removes a leftover of our own under that name on the next complete read. To test that, I need the read to die exactly where a power cut would hurt: just before a file gets a given name by rename or by a link. I will define rename and linkat in the test binary itself. Each one sends SIGKILL to the process when the target equals sKillAtName and otherwise goes straight to renameat or the raw SYS_linkat syscall, which avoids recursing into itself. Only a forked child sets sKillAtName, so the parent test survives. The parent waits and confirms the child died by a signal. It then checks the state left behind: the dump is unchanged, and the backup is either the older one or already a copy of the dump if the kill hit at the dump's own name. The only stray allowed is "<name>.nvr~.new", and only when the kill came just before the backup's rename. A second read then follows and must leave no strays. That is why those rows expect twice page 0's frames.

For a .part that changes underneath the read, a meddler std::thread waits, for up to about 5000 one-millisecond sleeps, until the .part is non-empty. It then either renames a file of "someone else's" over it or unlinks it. The expected texts come from lostText and partLostText in NvramReport: "2 pages were read, but someone else removed or replaced %2 meanwhile…" when the board falls silent, and "got every page" when the read finishes. The silent-board row gets "remove", and a new row with a 100 ms turnaround gets "swap" so the thread has time to act.

For ownership, openPart now looks at the file with lstat when open fails and reports the same "belongs to another user, whose read of that name may be running". So I add an "asuser" row: as root, open the directories, seteuid(1000), run the read, and restore euid 0 afterwards. The test skips when the account may not do this. "foreign" now chowns to geteuid()+1 so it does not depend on uid 1000 being free, and a "hardlink" row expects "has another name (a hard link)". The link rows take the path placeholders directly, helped by small at and arg lambdas.

"mode=" chmods the old dump, and the test then asserts that the backup has exactly that mode. The Cancel row uses 640 and the kill rows use 664. Since steps can now carry extra words, the Cancel check becomes startsWith.

Some rows fold together to keep the table lean. The NUL fault moves into the flagged-characters row, so the warning counts four pages. The "not a page count" case stays only as the past-the-counter row, now with an earlier .part kept. The strays check widens to hidden files and "*.new".